The test host program can only create windows that are normal, minimised or hidden. Some behaviour under test depends on whether a window is maximised: the follow logic jumps for maximised windows, for example. So the host needs a way to open a window already maximised. The header comment that documents the argument format should also be tidied so it describes all the flags clearly.

Right now CreateHostWindow reads the FLAGS part of each WINDOW argument. It sets the "QovIndex" property and, when the flags contain 'r', the "refuse" property. It returns early for 'h', and otherwise calls ShowWindow with one ternary: SW_SHOWMINNOACTIVE for 'm', else SW_SHOWNOACTIVATE. That leaves no way for a test to ask for a maximised window. The follow decision treats maximised windows specially, so an end-to-end test of it probably needs one. I'll add an 'x' letter. Instead of nesting the ternary further, I'll pick the show command in a few plain steps: start with SW_SHOWNOACTIVATE, switch to SW_SHOWMINNOACTIVE for 'm', then SW_SHOWMAXIMIZED for 'x'. That makes 'x' win if both 'm' and 'x' are given, which is fine for a test helper. 'h' still returns first, so a hidden window stays hidden whatever else is set. SW_SHOWMAXIMIZED activates the window, unlike the other two commands. I accept that, because no non-activating maximise command exists.

The header comment gets rewritten to list 'x', and to say that "QovIndex" and "closes" are window properties other processes can read. The old wording about "messages the tests ask about" was vague. A test should start the host with an 'x' window, check that IsZoomed is true for it, and drive whatever maximised-window behaviour needs covering.